The call to `judge` in `JudgeAnswer` is wrapped in a hand-aligned way that doesn't match the project's formatter style, which is probably a wider column limit. Reflow it to the common layout so formatter runs leave the file unchanged and real changes stay easy to see in review.

`JudgeAnswer` passes five arguments to `judge`: the answer box, the box index, the answer key entry, the record's `AlternativeCount`, and the rule. It splits them across two lines, with the continuation aligned under the opening parenthesis. That looks like wrapping for a narrower column limit than the project now uses. Other code seems to be getting the same treatment, for example the trailing comments in `PageDataRecord` being realigned. So the cause is a formatting mismatch, not a bug. The fix is to break after the `=` and put the whole call on one indented continuation line, as the formatter would, rather than hand-tune the old alignment.

Behaviour must not change. The bounds check on `box`, the argument order, and the `valueTooLarge` check that shows `ErrorNotice` all stay exactly as they are. There is no logic to test. Existing judging tests should still pass, and a formatter check on this file should report no differences.